Listing tests (the console listing) selects tests by calling filtering and then sharding itself, separately from how a run selects them. The two paths can drift apart, so `--list` may not show exactly what a run would. I want listing and running to share one way of deciding the selected tests.

Right now list_tests_console calls filter_tests on the options, then applies shard_tests when opts.shard is set, and iterates the result. The engine does its own filtering and ordering, with shuffling via helpers/shuffle.hpp, so the selection logic lives in at least two places. Any new option that affects selection has to be added twice, and the console listing would quietly diverge. I'm pulling selection into one planning step, make_plan from plan.hpp, which takes the options and tests plus a purpose. Passing PlanFor::Listing lets the planner skip what only matters for execution, probably ordering or shuffling, while still filtering and sharding. The engine will use the same planner and feed its scheduler.

The filter.hpp include goes away here in favour of plan.hpp. The loop now reads plan.tests, and the per-test output stays the same. A test should pin that listing with a filter and a shard gives exactly the tests a run with those options would execute. Whether a listing keeps list order under shuffle still needs a look.